When a sale is saved or printed and the cash drawer fails to open, the till shows a "开钱箱失败" message box. That box takes the next customer's first scan, which the cashier types while handing over change. The failure should be reported without a box, stay visible until the next sale starts, and not block further input.

Today both the save path and the print path call Button14Click, which pops a plain box when the port write fails. Button14Click is also the explicit "open drawer" button, and there a box is fine. After a sale, though, the box steals keystrokes from the next scan. So I want a separate after-sale drawer routine. It records the failure, along with the port's error text, in a new member that lives until the next sale. It then refreshes the hint line. Button14Click itself stays a box.

ShowHint in this file has to learn about that member. Unpriced goods still come first. Otherwise the drawer failure replaces m_hint, and either case gets the warning style kUnpricedHintLook. SpeedButton5Click starts a new sale, so it clears the failure there. A test should check three things: a save with no port shows no box, Label12 starts with "开钱箱失败：", and typing "1001" plus Return rings up a line and brings the key hint back.